Pressing F1 during a game does nothing: the help page stays shut, just as its button refuses to open it. Keyboard players should be able to open and close the help page with F1 mid-game without stopping the game. The help button itself should keep refusing.

Today the keyboard handling treats F1 like the help button, so once a game is running the key is ignored. The existing test even says so: after F2 starts a game, F1 leaves the help page hidden. I want F1 to toggle the page whatever the game state. Escape already closes whichever panel is open, so it closes the help too. The button keeps its refusal, and the key and the button now deliberately differ. The header comment has to say "(during a game too)". It should also call the cursor frame a layer above the board picture rather than a child widget, because "layer" describes it more loosely and more accurately. The cell geometry the frame relies on now lives on BoardPicture as cellRect, and the overlay delegates to it, so the overlay and the tests share one conversion from device pixels to logical pixels.

The test should pin these points. During a game F1 opens the help. Pressing the button then leaves it open, and Escape closes it. Pressing the button while the help is closed does not open it. Two F1 presses leave it hidden. Throughout, the game stays running.